Reading UTF-16 .reg exports spends most of its time on long runs of ASCII text, and the path that converts those runs could go faster. It must still read any non-ASCII unit correctly, wherever it falls within or around such a run.

Today ascii_blocks loads 64 bytes (32 units), ORs them, masks with 0xFF80 and checks the result before storing the packed bytes. That is one test and branch per block. I want to convert four blocks, storing each one's output, and then test them all with a single check. If the group holds anything beyond ASCII I break out and do not advance p or out. A tail loop then redoes blocks one at a time from that point, so the earlier stores are simply overwritten. This only works because out has room for half of in, so the stores can never run past the buffer. Counting the tail's blocks from what remains of size keeps the return value a multiple of 64.

The test should place a non-ASCII unit (é) at offsets that hit the block boundaries at 32 and 96 units within a 128-unit group: the starts and ends of blocks, the first group, later groups, and the tail past whole groups. It should check that the value reads exactly as it does alone.